The trend chart keeps its issue column frozen at the left while the digit columns scroll under it. Today that is only checked at the window's normal width, with the list scrolled far to the right. At the narrowest width the window allows, scrolling the digits under the issue column should behave the same. The issue cell should stay white over the digits, and its header should stay over the coloured header band. The digits that are not under the frozen column should still show their own place colours. Without this, a narrow window can show a broken chart.

The current check scrolls the list until the 个位 6 cell (kDigits + 26), which is green, would sit under the issue column. It then asserts that the cell scrolled to within 20 pixels of the issue column's left edge. It checks that the issue cell's pixel is COLOR_WINDOW and that the header pixel at the shifted offset is COLOR_BTNFACE. All of that runs at whatever width the window already has. The harder case is the least width. There the visible area is barely wider than the frozen column, so a fault in how the frozen column is drawn, or how the scrolled part is repainted, is most likely to show.

So I shrink the trend window to 100 pixels wide with SetWindowPos. I keep its current height from GetWindowRect, keep its position and z-order, and pump messages. Only then do I measure the cells. I target the 百位 4 cell (kDigits + 4), red, because at that width a column far to the right may not be reachable in a sensible way. Scrolling by four.left - issue.left should put it right under the issue column. I tighten the scroll assertion to within 4 pixels, because a short scroll should land almost exactly. The pixel checks on the issue cell and on the header stay as they are, but now use the new offset.

One more thing should be pinned down. The frozen column must not just hide stale paint. The part that is not frozen must really have scrolled. So I also check that the cell at kDigits + 10, the first digit of the next place, shows PlaceColour(1) through colourAt. If the code under test fails any of these at narrow width, it probably needs fixing too. That still needs a look.